When a test starts a helper program through ChildProcess, only its standard output comes back through the pipe. Its standard error is lost to the test. Tests need a way to capture error output too, so they can check diagnostics a program prints there, while existing callers keep working as they do now.

Right now ChildProcess builds argv and envp, creates a pipe, and sets up posix_spawn file actions. These dup the pipe's write end onto STDOUT_FILENO and close the read end in the child. Standard error is left untouched, so the child keeps whatever stderr the test runner has. Anything it writes there never reaches the captured output. I'll add a trailing bool parameter, withErrors, that defaults to false in the header. Existing call sites then compile and behave the same. When it is true, a second adddup2 points STDERR_FILENO at the same write end.

I am merging stderr into the one pipe, not opening a second pipe with its own reader. A second pipe would mean two read ends to drain, and probably deadlock handling when one fills. The interleaving of the two streams then follows the child's own buffering. A test should check two things. A program writing to stderr shows up in the captured output when withErrors is set. With the default, that stderr does not show up.